The Music group themes the library lists, radio, now-playing and search, but the newer screens still look stock. Several Music screens still appear in their default style:

- the album detail screen and its flipside header
- the track and action cells
- the Genius opt-in screen
- the rating control's stars and dots
- the explicit and cloud glyphs
- the More list rows
- the Artists and Albums grids, once they are laid out

This now shows, because an album tile opens its detail screen and More rows are reused across reloads. These screens should be themed like the rest of Music, including after a relayout or a reload.

Today the Music group's hook table covers containers, list text, radio, search status and alerts, the status bar and now-playing. Nothing in it touches the album detail views, the track and action cell content views, MusicGeniusOptInViewController, MPURatingControl, the MPUTheme glyph class methods, MusicMoreListController, or the Artists and Albums controllers' layout pass. These screens now matter more. Albums tiles push an album detail controller, and the More list dequeues and reuses its cells. Every one of these screens renders unthemed.

I'll add two headers for the new hook sets: one for the detail screens and one for glyphs. I'll register their hooks in the same table with the existing replace and replaceClassMethod helpers, and each row keeps its original pointer.

The glyphs hang off class methods. These are ratingDotImage, ratingStarImage, explicitGlyphImageForSizeCategory: and cloudGlyph. They have to go through replaceClassMethod against the metaclass. An instance-side replace would miss them.

For the cell content views I'm hooking drawRect: rather than init. Those cells draw their text themselves, so colouring has to happen where the drawing happens.

The More list is the case where the obvious spot is wrong. Its controller now pulls cells from the reuse queue and only creates a new cell when the queue is empty. A hook on cell creation would style only the first batch. Hooking tableView:cellForRowAtIndexPath: catches every row, fresh or reused. The list itself sets a white background each time, so the hook probably has to reapply its colours after the original runs.

The layout hooks depend on a platform change. viewDidLayoutSubviews is now delivered from the view's layoutIfNeeded through the view's back-pointer to its controller. It comes after the view's own layoutSubviews and before the subviews lay out, rather than once after the whole tree. The Albums controller also now fills its grid from viewDidLayoutSubviews. It does so only when the width differs from the last width it laid out at.

So hooks on MusicAlbumsViewController and MusicArtistsViewController viewDidLayoutSubviews run right after the reload. That is the earliest point where there are cells to restyle. They still need to be idempotent: any later layout pass also reaches them, even though the grid only reloads when the width changes.

I'm also hooking layoutSubviews on the detail headers and the Genius screen, so that anything frame-dependent is fixed on every pass. Init alone would not see the final geometry.

A few edge cases need care.

- A rating control created before the class-method hooks land may already have cached the stock images. Hooking MPURatingControl initWithFrame: alongside the image methods covers that.
- The view-to-controller back-pointer is cleared on setView: and on dealloc. A hook triggered from a view that outlives its controller therefore won't message a dead object. I should not reach for the controller from view-side hooks by any other route.
- MusicGeniusOptInViewController is a controller, yet I'm hooking layoutSubviews on it. I need to check that the app class actually responds to that selector, or the install will fail or go nowhere.

Tests should pin several things down:

- Every new row resolves and installs with a non-null original.
- After a layout pass on Albums, the reloaded tiles carry the themed colours. A second pass at the same width leaves them unchanged.
- Scrolling or reloading the More list yields reused cells that are still themed.
- The rating control's star and dot images, and the explicit and cloud glyphs, come back as the replacement images.
- Pushing an album detail screen from a tile shows a themed header and themed track rows.